Every test suite builds its own test scaffolding. Each one has its own SQLite scratch database and its own KSTError table setup, and the Qt sheet tests use a dialog-answering helper that only lives beside them. The same table is also created differently from suite to suite, with ErrorCode sometimes INTEGER and sometimes VARCHAR. The sheet run tests should use the same shared test support as the other suites: the scratch SQLite database, the error-table reset, the scripted dialog responder and the Qt test main. Then database and dialog handling is defined once and stays consistent.

Today the sheet run suite's initTestCase opens a QTemporaryDir and builds a path to audit.db inside it. It connects through the odbc::Connection wrapper using DataSourceDlg::SqliteConnectionString and runs the CREATE TABLE for KSTError itself. The ErrorCode column is declared VARCHAR(20). Each test slot makes a SheetResponder, and some set its answers vector and read back dialogs as a std::vector<QString>. The file closes with QTEST_MAIN. The other suites are moving to a shared support layer with SqliteDatabase, ResetErrorTable, Row and the record builders, so this file should stop carrying its own copy of that setup.

For the database, I replace m_dir with a SqliteDatabase member. m_database then comes from its Path(), because AnswerDataSource still needs the file path to fill in the data-source dialog. The table is created by calling ResetErrorTable with the database's ConnectionString. The column type is the one real difference. The gtest suites take the default, which is probably INTEGER. This suite relies on ErrorCode coming back as text, because the sheet reports the code the way the database hands it. So I pass "VARCHAR(20)" explicitly and leave a comment explaining why, rather than forcing one column type onto every suite. ResetErrorTable returns an error string, so a QCOMPARE against an empty std::string both asserts success and prints the failure text if it fails. Once this is done the file no longer needs testing/Odbc.h.

For the dialogs, ScriptedResponder replaces SheetResponder. Queued yes/no answers now go in through Answer({...}) instead of assigning to a public vector. Dialog titles are recorded as a QStringList named dialogTitles. That changes the size comparisons from size_t to qsizetype, and the full-list comparisons become QStringList literals. messages and questions appear to keep their std::vector shape, since the size_t comparisons on them stay valid. I still need to confirm that against the responder's header. onDialog and onBusy keep the same signatures and meaning, so the cancel tests, the data-source tests and the preview tests should move over unchanged apart from the renames. One point to check is that Answer replaces the pending queue rather than appending to it. In SqlTestAgainstSqlite the old code reassigned the answers to a single true before closing the sheet to answer "放弃所作修改？". Both earlier answers should already be used up by then, so either behaviour works there, but the intent is a reset.

QTEST_MAIN becomes KESTREL_TEST_MAIN from support/QtMain.h. That gives every Qt suite one place for application setup. I add QAbstractButton to the includes because the sheet's CloseButton()->click() needs the complete type, and the old helper header probably supplied it indirectly.

The other includes are support/Builders.h, support/Databases.h, support/QtMain.h and support/ScriptedResponder.h, and the namespace switches from kestrel::test to kestrel::testsupport. SheetFixtures.h still provides SampleModule, FakeHost, StateText and the sheet-side DllRecord and SqlRecord. I need to make sure those don't collide with the Builders versions now that testsupport is pulled in wholesale. If they do, the fixtures header has to be trimmed, or the calls qualified. The old SheetResponder header can probably be deleted once nothing else includes it, and the build lists need updating for the support library.

The tests keep what they already pin down. The data-source dialog is asked for only once per sheet while the session stays open, and it is asked again after the data-source dialog is cancelled. The clipboard holds the substituted SQL only when the substitution succeeds. The preview shows the substituted SQL read-only, with the exact expected text. A bad placeholder produces one message and opens no dialog. Running the suite after the move is the check that the VARCHAR override and the responder's behaviour match the old ones.